The norvan program builds each sub-command as its own shared library, libnorvan_<name>.so, kept in norvan/commands. At start-up it opens only the module for the command being run, or opens all of them for help, completion and misspelt names. This adds a loading step that can fail, several library files to ship, and start-up logic that has to guess from argv what to load. The commands should be compiled into the program and registered before main runs. The program should load only libnorvan, and still leave GMime and GLib unloaded for commands that read no message.

Today the header declares load_command_module and load_all_command_modules. A command line goes through load_command_modules_for before the group registers its subcommands. That function walks argv, opens the named module when it finds one, opens every module for help or for an unknown name, and opens none for a bare --version. Registrations come from NORVAN_CLI_COMMAND objects inside those modules, so the registry stays empty until a module is loaded. I want every Registration to be in place once static initialisation is done. With that, both loader declarations go, and so does the argv scan that picked modules. The header comments describing "command modules" also need to describe commands compiled into the program.

The saving of loading one module at a time does not fully go away. Setting up every command still costs a share of start-up. So parse_and_run should add every subcommand but bind options and build the action only where it matters, and needs_set_up decides which. For a bare --version (argc equal to 2) nothing is set up. With no argument, or with a first argument that is not in the registry, everything is set up: the list of commands and the did-you-mean hint need all of them. Otherwise only the command named in argv[1] is set up. GMime staying unloaded now depends on those libraries not being pulled in until a message is actually read. Whether that holds needs a check in the libnorvan link, not in this header. Since the header becomes part of libnorvan's public surface, I wrap it in NORVAN_PUBLIC_BEGIN/END from norvan/common/export.hpp so that Registration, run and failure_report stay visible.

At the same time I am changing failure_report to tell norvan errors apart by their ErrorCode, not by a separate catch for VerificationError. The public comment should say that ErrorCode::verification is what maps to kNotVerifiedStatus. An Error that dictates an exit status is still returned first, with an empty line. If a verification-coded error is not a VerificationError, it falls back to its what() text. I am also folding the duplicated "unknown command" message into one helper.

Tests should pin down several things. For --version, --help and each command's --help, the program loads libnorvan.so.0, nothing named libnorvan_ and nothing from norvan/commands, and neither libgmime-3.0 nor libglib-2.0. A second Registration under the same name must throw std::logic_error with the "registered twice" text. The existing verification failure reports must keep their status and line.